The process listing shows one row per audio player with its root process, whether it is active, and its application name. It does not say what each player is actually playing, so a user cannot tell which track or sound belongs to which row. Each row should also list the media names of that player's streams. A name should appear once even if several streams carry it, names should keep the order in which they first appear, and streams without a name should add nothing. Rows without named streams should show an empty list.

BuildListing takes the PlaybackStream list and a process lookup and returns one ListedProcess per owning pid that still exists. Each row has a root, a name, an application and an active flag. Streams with no owner, or whose owner has exited (999 here), produce no row. For pid 200 the application is "Player" and not "Player FX", so the first stream decides it, and the row is active if any of its streams is playing. Nothing yet carries the stream's media name into the row, so that information is lost.

I want ListedProcess to gain a list of strings, playing, filled from the names of the streams the row already groups. PlaybackStream needs a name. I still need to check whether the struct already has one that is simply unused, or whether I must add it and fill it where streams are parsed from the audio server. The test helper Stream gets an optional name argument that defaults to empty, so existing calls keep working.

The ordering rule matters. Pid 200 has a paused "Track 1", then a playing "Ping", then a playing "Track 1" again. I expect {"Track 1", "Ping"}. That is first-appearance order over all of the owner's streams with duplicates dropped, not alphabetical order. It is also not an order taken from playing streams alone, which would start with "Ping". So I will keep the names in a vector, check each new name against it, and skip empty names. Streams of pids 210, 410, 510 and 50 have no name and must give an empty list. Pid 300 gives {"a.wav"}.

The table test should check playing for every row alongside the existing fields. It needs a duplicate-name stream to pin deduplication, and a paused stream placed before a playing one to pin the ordering. It also keeps the point that streams without a player, or with an exited owner, add no rows and no names. Anything that prints or serialises ListedProcess probably needs a look so the new field is shown.